On the trip search page, the destination drop-down should be written the way that page writes its customer drop-down: the code as the value and the name as the text, closed with "'>" when not selected, with a blank first entry. Long destination names should be cut to a fixed length. Right now it takes the request search's form, so the two drop-downs on one page don't match.

Today CustomerOptions takes the customer list, a selected code and a form that holds the unselected close and the empty entry. It splits each "code, name" entry with BeforeFirstComma and AfterFirstComma and escapes the trimmed name. Nothing in it is tied to customers. The trip search's destinations are also "code, name" entries, but they need their name shortened. So I'll widen this helper rather than write a second one beside it. I'll rename it CodeOptions and add a label length to the form that defaults to std::string::npos. LeftCharacters then cuts the name after trimming and before escaping. The cut has to come before HtmlEscape, or an entity could be split in half.

Both customer callers keep their two-field form and so get the npos default, which leaves their output unchanged. In TripSearch_ProcessTag, the WC@DEST tag has to be handled before SearchPageTag gets it. The request search shares SearchPageTag, so it probably still writes destinations the old way. The destination criterion should also move from addWholeNumber to addNumber in both searches. Tests should pin down three things. Selection matches by code. Labels are cut to exactly kDestinationLabelLength. Customer output keeps full names.